The campaign runner opens a new SMTP connection for every message it sends, and a campaign's progress lives only in its saved file. A crash or power cut partway through a run can therefore lose or repeat sends. The runner should send a whole run over one connection and record each change durably as it happens, so a restart neither loses nor repeats a send. The benchmark comparing a 1,000-message campaign against curl should then measure that behaviour and say so.

The benchmark's header comment says the runner uses one SMTP connection per message, set against a single curl process that keeps one connection open across "--next" blocks. The runner is changing on two counts. It will reuse one connection for a run, and it will journal each change to the campaign and sync it to disk, so a crash or power cut replays the changes up to the first record that is not whole and never applies one twice. Once that lands, the comment misstates what is measured.

The comparison itself is unchanged. It still runs 1,000 messages with pacing off, to the same local aiosmtpd server, in alternating pairs, and reports the median of the pairs' ratios. What changes is where the gap comes from. It is no longer connection setup but the per-change sync, and curl writes nothing to the disk, so the comment should state both. The benchmark's code probably needs no other edit, though I should check that it still builds against the new runner interface. The journal's behaviour belongs in the campaign tests, not here: a stray journal from another file is ignored, and a cut-short record stops the replay.